Some modems reset themselves while the program is running. Afterwards echo is back on and settings made during setup are gone, caller ID among them. The program carries on as though nothing happened and reports the port as ready, so later calls come in without caller information. The line should notice such a reset, say so in its status, and set the modem up again so caller ID works.

Today handleLine drops any line starting with "AT" or "at" as a command echo and does nothing else with it. The idle keep-alive timer queues a bare "AT" with no reply handler. Setup switches echo off, so once the port is Ready an echo should never appear. If one does, the chip has reset itself and lost its setup. We currently ignore exactly that signal.

I'll have handleLine set an m_echoSeen flag when it sees an echo, but only while m_portState is Ready. During setup an echo is normal and must not count. The keep-alive "AT" gets a completion callback. If the flag is set and the port is still Ready, the callback clears the flag and reports a new notice, kResetItself, with the port name. It then sets m_portReported so that "ready" is reported again, moves the port back to Initialising and calls initialise(). Acting in the reply callback, not in handleLine, keeps re-setup away from an in-flight command. The keep-alive only runs when the line is idle, so no call is disturbed. openPort must clear m_echoSeen so a stale flag does not survive a reopen. Adding the notice also means bumping notice::kLast.

The test should inject a self-reset fault on an emulated chip that forgets caller ID, using a short keep-alive. It should wait for "reset itself" and then for a final "ready" status. Then it rings with a number and checks that lineGetCallInfo returns that number.